When the forms bar follows a "profile changed" notification and rebuilding its tree fails partway, the failure is not handled in a clear way. One example is a site icon file that cannot be loaded. The wanted behaviour has three parts. The failure appears as one message box that starts with where it happened, the method that loads the profile controls, and names the file involved. The sender's notification call still returns normally and goes on. The tree keeps whatever it built before the failure. One broken icon should not silently break the bar or stop the notification from reaching other windows.

The bar window receives profile notifications through its registered band window. When a profile changes, the bar rebuilds its profile controls and the site tree, loading each site's icon as it goes. I still need to check what happens today when that rebuild throws inside the message handler. Most likely the error either escapes back into the sending side's `NotifyProfileChanged` loop or is dropped without a word. Either outcome is wrong. The sender should not depend on how a receiver fails, and the user should learn that something went wrong and what caused it.

The fix belongs in the receiver. The code that follows the notification should catch the error there, show it in a box, and return from the message so the sender carries on. Catching in the sender is not an option, because the receiver can sit in another process. The sender would also have no useful context to report. The box text should follow the existing convention of a leading "\r", then the class and method name, then "\r". Here that means "\rTVerticalBandForm.InitProfileControls\r" at the very start, followed by the original message, which for an icon failure should contain the icon's file name.

On edge cases, a failure in the middle of building the tree leaves a partial tree. I do not plan to roll it back, because nodes already added are valid. The site whose icon failed is simply not added. It also matters that exactly one box appears per failure: the handler must not report the error and then let it reach a second handler that reports it again. The window should also be unregistered cleanly afterwards, so the test leaves no band window behind.

The test writes a small but valid-looking .ico file for the first site and points the site at it. It makes the view fail on icons, calls `NotifyProfileChanged`, and unregisters the form's window, which it registered before writing the icon. Once the call returns it expects one box, with the text starting at position 0 with the method prefix and containing "low.ico". It also checks that `SiteText()` reads "(none)", which pins down that the failing site never got a node while the rest stays. Because the check happens after `NotifyProfileChanged` returns, the test also proves the sender was not interrupted. `FakeMessageBoxes` captures the box so nothing blocks.

In the same file I also reflow two long constructs to fit the line width. The one-line cases in the event switch get their own lines, and the long `qfReloadSiteForms` case initializer is split one field per line. Neither changes behaviour.